When a relief cannot be written to disk, for example because the disk is full or a file size limit is reached, the error box today does not name the file and the system's reason in the window's language. For WriteFailed without a roughing file it shows only the untranslated detail text, and for an uncreatable temporary file the detail is raw as well. The user should see which file failed and why, translated, like the roughing program failures already are. The program text in the editor must stay intact.

Right now opentheDXFnow handles WriteFailed together with InvalidParameters. If failedFile is empty it shows result.detail verbatim. Otherwise it calls roughFileFailure, which translates the system reason and names the file. So a disk error on the main output, i.e. tempfilename, surfaces as whatever English detail the relief code produced. That is what a test with a small RLIMIT_FSIZE would expose as something like "File too large". OutputNotCreated without a failed file appends the raw detail to kMsgTempFileNotCreated too.

I'll split roughFileFailure into two helpers. One, systemReason, only translates the errno through DescribeSystemError and TranslateString. The other, outputFailure, takes the file name explicitly, so it can serve both the roughing program and the program itself. WriteFailed gets its own branch. When errorNumber is nonzero it is a disk failure, and I name failedFile if set, else tempfilename. When errorNumber is zero the failure probably comes from memory rather than the disk, and the detail is all I have, so I show it as before. OutputNotCreated prefers the translated reason when errorNumber is set. InvalidParameters keeps its behaviour, just through the renamed helper. Relying on errorNumber rather than parsing detail keeps the distinction explicit, assuming the relief code sets it only for system errors, which still needs a look.

The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then opens a bitmap. It expects exactly one error box starting with tempfilename and "kann nicht geschrieben werden: ", with no untranslated "large" in it. It also checks that the 7-byte editor contents survive.